Some lines in the server test sources run past the project's column limit. The one in the relay-until-refused robustness test is an example. Running the formatter over the tests produces a diff, and that makes the format check noisy. The goal is test code that stays under the limit and that the formatter leaves alone. Test behaviour must not change.

In MessagesAreRelayedUpToWhatClientsTakeAndRefusedOneB…, the loop over bob and carol calls next with a long concatenated FORWARD string. That string holds the lobby chat tag, the "after N" message and the alice user tag. Together with the indentation, the single call runs past the column limit. The same kind of overflow probably exists in the load, program, core and messages tests: a long expected string, an EXPECT with a streamed message, or a long literal initialiser. The fix is to wrap each one the way the formatter would, so that a later format run is a no-op.

I am keeping the strings and the concatenation exactly as they are. Hoisting the expected text into a local or renaming things would be more than a layout fix, and the formatter would not produce it. Here the break goes after "next(*to," and the string moves to its own continuation line. The content stays byte-for-byte identical, so the assertions check the same thing. No new test is needed. It is enough that the suite still passes and the format check comes back clean.